The result-actions header, which holds the desktop interface and the list-menu plumbing, pulls in Qt. It includes QPoint and forward-declares QMenu only to describe screen points and popup menus. That ties the core menu and click logic to Qt, and the logic cannot be built or tested without it. The interface should describe screen points in plain terms, and all Qt-specific menu popping should stay with the Qt window.

Today the Desktop interface returns a QPoint from cursorPosition. It also declares popUpMenu(QMenu&, QPoint). ListMenuPlace carries a QPoint, and ListMenuHost::popUpListMenu takes one. So the whole header depends on Qt. I want a small plain point type there, a ScreenPoint with x and y and equality. Desktop keeps only the cursor, clipboard and URL opener. The menu popping moves to a Qt-side subclass, QtDesktop, which the window holds. I'm not giving Desktop a generic "menu handle", because a subclass keeps the Qt menu type where it belongs. The window is the only thing that pops menus anyway.

In MainWindow, desktop(), setDesktop and m_desktop switch to QtDesktop. showListMenuForCurrentCell converts its mapped QPoint into a ScreenPoint for m_keyboardMenuPlace. popUpListMenu takes a ScreenPoint and converts it back to a QPoint for popUpMenu. The fake and reporting desktops in the tests derive from QtDesktop and return ScreenPoint. The system-desktop factory also moves out of this header, and I still need to check its callers. A test should check that a keyboard-opened menu still pops up at the cell's bottom-left screen point. It should also check that a right click still uses the cursor position, with the coordinates carried through unchanged.